When a unit needs more room than the last, the main window grows to fit it, and that happens even after the user has resized the window by hand. A window the user has sized should keep that size and let its panels scroll. Only a window still at the size the program gave it should grow.

FitToTheUnit currently returns early only when the window is hidden, maximized, full-screen or minimized, or when it has no scroll area or no screen. Otherwise it runs PlaceAreas and sets the geometry from gui::OpeningGeometry. PlaceAreas calls it again when the least client size grows. The comment there says a window the user made smaller keeps its size. In fact any user resize is overridden as soon as a larger unit loads. Nothing records whether the current size is ours or the user's.

I'll keep a givenSize_ member. At the end of each fitting it is set to size(), including when the geometry did not change. At the start of FitToTheUnit, if givenSize_ is valid and differs from size(), I return. Before the first fitting it is invalid, so the opening fit always runs. This is simpler than tracking resize events, which placing_ resizes would muddy. I'll reword the comments in the header, the PlaceAreas comment and the test file header to say "sized" rather than "made smaller".

The OpeningGeometry tests should take the window as an input. Cases worth pinning down are a window partly off the left or top of the free area, a window reaching left of a screen to the right of another, and a free area below a top bar.